Several hostsim simulation files each keep their own private copies of the same small helpers. These are the helpers for turning a function pointer or object pointer into a 32-bit word, turning a word back into a pointer, and reading or writing a typed value at a byte offset. The menu and slot-dialog files also repeat the same local table-and-loop boilerplate for registering function rows. The copies can drift apart, and each new simulation file invites yet another paste. I want one shared definition that every file uses, with no change in what any file registers or how it behaves.

Right now the slot-dialog file defines addressOf, wordOf, pointer, get and put inside its anonymous namespace. The menu file has the same five. Other simulation files carry subsets, such as addressOf alone, or addressOf plus put. They all do the same thing: reinterpret_cast through uintptr_t to a uint32_t word and back, and memcpy a T into or out of an object at an offset. appendSlotDialogRows and appendMenuRows also each declare an anonymous struct array of address, name and handler. Each loops over that array, pushing an EntryKind::function row per element.

The fix is a shared header included by each of these files, holding those word helpers plus an appendFunctions that takes the rows vector and a brace list of {address, name, handler}. It pushes the same EntryKind::function rows in order. I'd rather do this than leave the copies per file. The copies are identical today, and with four files carrying them, duplication is clearly the pattern to stop. Making appendFunctions take an initializer list keeps the call sites almost unchanged, because each entry keeps its {k…, "name", addressOf(&fn)} form. Since these helpers now leave anonymous namespaces, they need to be inline or templates in the header so there are no ODR clashes. The templates already are templates. wordOf and pointer must be inline.

Edge cases: order matters. The function rows must still land before the callSite rows that follow, since the call sites reference the function addresses. Some files keep other local helpers like floatBits and number, which stay put. I should check that no remaining file defines a helper with the same name and a different signature, because it would now collide with or shadow the shared one. Any file that still uses memcpy directly still needs <cstring>.

Every file that copied these helpers needs the include and the local copies deleted. I should grep the rest of hostsim for further copies. A test should compare the full AddressEntry list from appendSlotDialogRows and appendMenuRows before and after: the same kinds, addresses, names and handlers, in the same order.